The test helper that builds .torrent files can only produce multi-file torrents. Tests therefore cannot cover single-file torrents, such as the save-as picker offered when the add dialog is off, where the file may be renamed. The helper should also be able to emit a single-file torrent.

Today `torrent_bytes` always writes the info dictionary with a "5:files" list built from `spec.files`, followed by the name, piece length and pieces. A single-file torrent instead carries a "length" key directly in info and no files list, with `name` being the file itself. I want a new test in the add-dialog suite that checks the save-as title "Choose where to save one.bin" and a renamed target, so the helper needs this layout.

I'll add a `single` flag to `TorrentFileSpec` that defaults to false, so existing specs keep the files layout. When it is set, `files[0]` only supplies the size and its path is ignored. I'll emit "6:lengthi<total>e" in place of the files entry. The keys stay sorted because "length" sorts before "name". Using `total` keeps the piece hashes and the content-byte helper consistent with the length. With `single` set, a spec with more than one file would be malformed, but the tests can simply avoid that. The test should pin down the picker title and that the file lands at the chosen path.